When a build spawns a background program in a session of its own (via setsid) that keeps the build's output pipe open, the build's slot stays held until the drain window closes, even though nothing of the build itself still runs. Callers of the piped pump want to learn, once and with the exit code, the moment the build is really over. Then they can give its slot back at once, while leftover output from such programs is still delivered after that point.

Today `Running::pump` returns an Exited outcome only when the child has exited and both pipes have closed, or when the drain window after the child's exit has passed and `deliver_rest` has flushed what was read. A caller that ties a build slot to the pump's return therefore holds the slot for the whole drain window whenever some descendant keeps a pipe open. With a build that started a setsid program, that wait is pure delay. I want a notification, separate from the return, that fires as soon as the build is over. I'll add an optional `ended` callback taking the exit code, with a default so existing callers don't change.

"Over" has three routes, and each must call `ended` exactly once through a guarded settle helper. The pipes close after the child ends. Or the drain window passes. Or, new, the child has exited and, when it leads a process group, `group_members(pid_)` from the group header finds the group empty. A setsid program leaves the group, so it doesn't count. On that third route I call `deliver_rest()` first, so everything the build wrote reaches the caller before `ended`. Then I keep looping to drain the leftovers until the pipes close or the window ends. I check only once pipes are open, so a closed pipe goes to the top of the loop instead. The group check runs only when a callback exists and nothing has settled yet, which avoids needless scans.

The header comment needs to describe `ended`. A test should start a group whose shell echoes "early" and then spawns a setsid loop. That loop waits for a flag file, which the callback writes, and then prints "late". The test should check one call, exit code 0, "early\n" at the callback, and "early\nlate\n" overall. A plain `exit 3` build should get one call with code 3.